The draw screen shows itself while it is still being built, so the main window cannot first place it in a child window. With no participants registered, the "参加者が1件も登録されていません。" message also pops up before the screen is visible. The opener should decide when the screen appears, and the empty-roster message should come only once the event loop runs over the shown screen.

Today DrawScreen::formLoad calls show() itself right after building the panel grid. In the same pass it checks m_pools.Candidates().Count, and if that is zero or less it shows the "no participants" message and sets m_closeRequested. All of this happens inside the constructor path, so the caller has no chance to re-parent or frame the screen first, and the message appears before anything is on screen. I am dropping the self-show and moving the participant check into its own step, checkParticipants. A zero-interval timer created from the injected clock triggers it. That keeps it deterministic under the test clock, unlike a bare single-shot. The step stops its timer and bails out if m_closed is already set, so a screen closed before the loop runs shows no message. stopSequence also has to stop this timer, so shutdown leaves no active timers. m_drawCount reset and m_timer1->Start stay in formLoad.

The tests must now call show() themselves, in Bench::open and in the hidden-grid test. The empty-roster test should pin that there are no messages right after construction. After advancing the clock by 1, the message should appear and CloseRequested should be true, with the screen still alive. After advancing the rest of the time, it should be deleted and ActiveTimerCount should be zero.